Reading and writing large packets still has slow and inconsistent paths. An element with thousands of ordinary attributes, not just namespace declarations, still takes libxml2 time that grows with the square of its size. A text split into many pieces is joined by copying it again at every step. Large blocks grown a little at a time are copied each time. Bytes given whole are converted differently from bytes given in pieces. Names beyond ASCII do not survive a round trip through the serialiser. I want every reader to get the same text, and large and wide packets to load in good time.

Today loadBytes hands the whole buffer to xmlReadMemory with ISO-8859-1 as the encoding. loadPieces instead converts each byte to UTF-8 itself, in readPieces or in Latin1AsUtf8. The two paths differ. A byte order mark or a name beyond ASCII can come out of them as different trees, and loadBytes also refuses a buffer over the int limit up front. I will move the conversion into one shared input type, ParserInput, with a read() for pulling in pieces and a whole() for giving everything at once. loadBytes then goes through readPieces on a fresh parser context and names its document ISO-8859-1 exactly as loadPieces does. For that, namedLatin1 has to leave the lambda and become a function in the anonymous namespace. ParserInput probably passes names beyond ASCII through as UTF-8, and the serialiser has to match that.

SurveyTags today counts only "xmlns" occurrences, but libxml2 checks ordinary attributes against each other in the same quadratic way. The other file now counts '=' signs instead and reports the result as wide. The lower bound on tag length drops to four bytes per name. Here, loadPieces must follow the rename. Expat now takes a single view, so I build the whole text once. I reuse that same text for xmlCtxtReadMemory when the longest tag exceeds a megabyte, and the earlier int-size check on the text stays. If expat bails, for instance on a version other than 1.0, libxml2 reads the text that is already joined.

joinTexts calls xmlNodeAddContent once per following non-empty text node. With thousands of pieces of a megabyte text, that is a copy per step. I will collect the views of the run, including null content, which becomes an empty view, join them with JoinedBytes, and set the result once with xmlNodeSetContentLen. That call takes an int, so I only set the content when the joined size fits. The unlinked nodes keep their text, detached, for as long as the document lives, so the views stay valid while I join.

largeAwareRealloc moves every large block on every growth, because it must advise the new block before anything touches it. Two things change. If malloc_usable_size already covers the request, I return the block as it is. Handing it back to realloc could shrink its mapping, and the next step would then have to copy again. When I do move, I allocate at least one and a half times the usable size, and fall back to the exact size if that allocation fails. A block grown piece by piece is then copied a bounded number of times. The copy is now exactly the usable bytes, since the requested size is larger in that branch.

The serialiser writes a character up to 0xFF as its Latin-1 byte, and anything above that as a reference. Inside a tag name that is wrong, because the reader takes names beyond ASCII as UTF-8. I will track where the output stands over its ASCII runs: text, an opened tag, a value with its quote, a comment, CDATA, an instruction or a declaration. Comments, CDATA and instructions look for their closing sequence in a three-byte window. A character beyond ASCII met inside a tag and outside a value is written as its UTF-8 bytes. If it comes right after '<', the state moves to Tag first. Everywhere else the current behaviour stays.

Tests should check that expat and libxml2 build the same tree for thousands of attributes on one element, and for a byte order mark followed by an encoding declaration. Both cases should be read with the reference tree given the same whole text. A name beyond ASCII should round-trip through the serialiser, even next to comments and quoted values containing '>'. loadBytes and loadPieces should agree on the same bytes. A long run of text nodes should join into one node with the right content.